SVG and PDF exports are drawn through cairo, so we cannot control what the files contain. In triangle-centres, a median lying on an earlier bisector lets the earlier colour show through. Both formats should be written by our own code and follow the raster page closely enough for a 0.99 match.

Today the export module hands the figure to cairo for SVG and PDF as well as PNG. The lesson test notes that in triangle-centres a median covers an earlier angle bisector, and the vector output's antialiased edges let the earlier colour show through. That case only reaches 0.9850 and needs a lowered 0.98 threshold. I am moving the figure into shapes in figure_paint.h and writing SVG and PDF as text myself, embedding DejaVu Sans in the PDF. cairo stays for antialiased PNG. Then triangle-centres can use the common 0.99 threshold, and the measured shares in the lesson comment need updating.

Writing text means every coordinate goes through one number formatter, appendNumber(out, value, decimals). printf will not do. %g can produce exponents, which PDF operands do not allow. %f leaves trailing zeros. Printf's rounding gives 2.2 for 2.25 at one decimal. The test should fix these behaviours. The formatter appends to the string rather than replacing it. It drops trailing zeros and a bare point, never emits "-0" (-0.004 at two decimals gives "0"), and rounds halves away from zero (2.3, -0.01). It tidies binary noise, so 0.1+0.2 at three decimals gives "0.3". Large values never use an exponent: 1e7 is written in full, and 1e300 is capped at 1000000000000.